The main window's menu setup is one long run of calls. Which items do something, which have shortcuts, and which are kept but out of reach is spread across separate statements. The Tools menu is hidden by its own extra line. Auditing the commands, or adding one, means reading all of it and remembering to hide dead items by hand. I want every menu command and its target set out in one place, in menu order. Object names, captions, order, shortcuts, check states and which items and menus are unreachable must all stay exactly as they are now.

Right now buildMenus makes each menu with addMenu(nullptr, …) and fills it with addItem calls. A templated addItem overload connects a slot, and a member pointer or a lambda is passed in ad hoc. Items with no behaviour are wrapped in makeUnreachable one by one: DTMF, FleetSync, TestFre, Test, the two radio-info items and the three window-arrangement items. The Tools menu gets a separate makeUnreachable on its menuAction because both its items are dead. The parent parameter of addMenu is always null, so it does nothing. The structure makes you infer intent from the call pattern instead of reading it.

I will describe each menu as data: a name, a caption and a list of rows. A row is a command with an optional target and shortcut, a separator, a checked toggle, or a marker for the places the window fills itself, namely the recent-file block and the undo/redo pair. Targets become std::function<void(FrmMain&)>. Then plain member pointers such as &FrmMain::FileNew, &QWidget::close and &FrmMain::FileSaveAs fit directly, and the window-opening and radio-command helpers only need to return a callable that takes the window. The inline "Set COM" lambda does two things, so it becomes a named member, choosePort, rather than a multi-line lambda inside the table. The recent-file loop moves into addRecentItems. I keep refreshRecentItems at the end of it, so it still runs right after the items and their separator exist.

The rule I want is that a command with no target is unreachable. Unreachability then follows from the table and no longer needs separate calls. The same goes for menus: if a menu's rows give nothing reachable, its own action is made unreachable. That is how Tools ends up hidden without a special line. I have to decide what counts as "offering something". Commands with targets count. Toggles count, because the View menu must stay visible. The undo rows count. Separators and recent-file slots do not, but every menu that has them also has live commands, so nothing changes. I considered keeping the templated addItem and only tidying the calls. That would still leave dead items and empty menus as things someone must remember, and that is the real maintenance risk.

mnuTestData is the one case that depends on runtime state, doc_.TestDataEnabled. It has a real target, so the table keeps it live. After building I look it up with findChild by object name and make it unreachable when test data is off. This keeps the table static. Shortcuts are set only when the row carries a non-empty sequence, so items without one stay unchanged. Save As keeps its explicit Ctrl+Shift+S, with the note that not every platform names one.

The table helpers live in an anonymous namespace, but MenuRow itself is forward-declared in the header for addMenuRows. So MenuRow has to be defined at namespace scope in zrp::ui, not inside the anonymous namespace. The header also loses the slot overload and the addMenu parent parameter. Taking the address of private members and reaching program_ inside the radio helper is fine, because those expressions sit inside the member function buildMenus. Any other callers of the old addMenu signature still need checking.

A test should pin down the menu bar as it is now. That means each menu's object name and item order, separators in the same places, the shortcuts on New/Open/Save/Save As, and the View toggles checkable and checked. It should also check that the listed dead items and the Tools menu are hidden and disabled while the others stay reachable, that mnuTestData follows TestDataEnabled, and that triggering a few items, such as Set COM, reaches their targets.